The save tests check what was written to a log by reading it back through the same profile-reading code they are meant to check. Now that reading changes (comments, long values), a wrong write could be hidden or a right one misjudged. The tests should compare against the file text itself, byte for byte, and clearly report a missing key.

Today the section tests check saved values with ValueOf, which builds a CProfileString and reads through the platform INI services. CProfileString::Read is moving from a fixed buffer to a whole-value read, and the manifests now carry comments. So a check built on the reader tests the reader as much as the writer. Trimming, comment handling or a cut value could make a bad save look right, or a good one look wrong. I want a helper that takes the file's text and finds section/key by hand. That keeps the check separate from the code it covers. I'd rather do that than fix up ValueOf, which other tests still need as the reader.

The helper keeps to the simple INI rules on purpose. It matches section and key names without case. It uses only the first section of that name, and stops at the next header once it has been in it. It takes the first matching line. TrimRight drops a trailing "\r" from CRLF files and trailing spaces, but the value is otherwise returned exactly as written after the "=". A key written as "key = v" would not match, since the name is not trimmed; saves probably write "key=value", and that still needs a look. A missing key returns "<missing>" so it reads apart from an empty value. The callers need the log text first, through fixture.Read(log). The save tests should then pin the exact records, including trailing backslashes and empty fields.